Printed order documents, such as order confirmations and job sheets built on the order header, have no way to show the memorial permit. The job board and the order window now track each order's permit, but a report designer cannot put the permit's state, reference, issuing authority or fee on a page. Report layouts over the order header should be able to name PermitStatus, PermitReference, PermitAuthority and PermitFee as fields. The status should read the same short word the job board shows. An order with no stored permit should print the permit it would start with.

When a report dataset is opened for a table, EngineReportData::openTable builds a TableView. It sets the print order, applies the filter, opens the view and wraps it in a ViewDataset. Fields therefore come only from the table's own columns, so a layout over OrderHead.DB cannot reach anything stored in the permits table. The permit lives in its own table keyed by order number. The reporting layer has no way to reach it.

I could add the permit as a query with a join. That has two problems. An order without a stored permit would print blanks, when it ought to show the permit its contents start it with. The status word would also be computed differently from the job board. The permit code already knows how to find an order's permit and how to phrase the board's short word. I can reuse cemetery::PermitBook::permitOf, cemetery::permitOrderOf and cemetery::permitShortWord, which keeps reports and the board in agreement. So I plan to wrap the order dataset in a decorator, OrderWithPermit, only when the table's fileName is OrderHead.DB. Moving through records and counting them pass straight to the inner dataset. fieldIndex first asks the inner dataset, so a real column always wins. It then matches the four permit names without regard to case and returns indices from a high base. I pick 100000 so they cannot collide with real column indices. value sends low indices through to the inner dataset unchanged.

For the permit fields, permitOrderOf needs an engine::RowValues. I will give it a small adapter that reads by field name from the current order row. Past eof the permit fields return an empty value rather than looking anything up. The status uses platform::Clock::today(), so a permit applied for long ago reads as overdue on the same day the board says so. Reference, authority and fee come straight from the permit. The permit is worked out again on each field read. That costs a lookup per field per row, but it keeps the wrapper stateless, so it cannot go stale after first or next. Field indices beyond the four return an empty value.

The check compares against the literal "OrderHead.DB". I should probably confirm that fileName keeps that exact casing in the catalogue. The connection passed in is m_connection, which is probably the shared connection the reports already hold. A data folder brought from the old program has an empty permits table. In that case every order falls back to its starting permit, which should behave sensibly.

A test should open OrderHead.DB through EngineReportData with a stored permit and without one. It should check that PermitStatus matches the board's word for the same order, and that lowercase names resolve. It should also check that a real OrderHead column still takes its own index and value.